The command-line code for loading reference books, and the files around it, do not follow one layout. Short guard clauses such as "if empty, continue" or "if not done, return the status" each take two lines. Some string and stream lines run well past the width the rest of the project keeps to. Tiny one-statement functions sit on a single line, which makes them read differently from everything else. I want the whole tree reformatted to one agreed style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now chosenBooks, loadReferences and runReferences spread every single-statement guard over two lines. That covers the empty-name skip, the auto-fields early return, the status checks after chosenBooks and Session::prepare, and the break when an upload stops. Other lines run long, and the same is true in the goods-row code, while the preview command and the reference-book form code share the two-line guards. These include the cannotRun text about a missing --name, the summary written to err(), the dry-run ternary that picks the assumed list, and the GoodsRows constructor signature. The form code also keeps its six button handlers as one-line functions, while everything else puts function bodies on separate lines.

The cause is that the formatting rules and the code have drifted apart. I don't want to hand-edit each spot. I want the formatter to own the layout and the whole tree brought into line in one pass. The settings I'm aiming for allow a short if with no else to keep its statement on the same line. They do not allow a function body on the line of its signature. They use a narrower column limit than some current lines assume, and they align trailing comments in a struct. The likely place for this is the formatter configuration, followed by a full reformat, but I still need to confirm which file the project actually reads.

I could fold the short ifs by hand only in the command-line files, which is the nearest reading of the complaint. That would leave the other files inconsistent, and the next automatic run would undo it. A tree-wide pass costs one noisy change now and avoids noise later. The button handlers being expanded looks odd next to the folded ifs. It is still the consistent result of one rule for functions and another for ifs, so I'll accept it rather than make an exception.

The narrower width has some side effects I need to check. Guards whose bodies no longer fit, such as "if (!found) return cannotRun(...)" and the per-book "if (!args.isSet(option))", must stay split rather than be crammed onto one line. The inner if inside the Books loop folds, but the loop keeps its body on the next line. In the dry-run ternary, the chain's alternatives move to their own indented lines, and I should read it once more to confirm the selection order is unchanged: units, then warranties, then groups. Trailing comments, like the one after the stopped-upload break and the one on Presence::newId, must stay attached to their statements. The I/O-error check's two text.contains calls wrap at the operator, and that must not change the grouping.

Nothing else should move. No identifiers, strings or status codes change. That includes the Russian messages and the cannotRun texts that users may match on, so I should compare string literals before and after to be sure no text was split or altered. Any other files in the tree get the same pass, so the check covers them too.

For tests, the existing suite should pass untouched. That shows this is layout only. What's worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced and this drift does not come back.